The random-dot stereogram window cannot write its picture to a PiCTeX or TikZ file the way the level-curve and time windows can, because its output commands are never enabled. Even if it could, a file would get one rule per pixel and a fresh random pattern that does not match the screen. When printed, the guide dots and their clear band are drawn at the surface origin, not where the print settings place the picture. I want the stereogram written and printed compactly, at the right place, with the same dots as on screen.

Today `DrawBase` hands `DrawStereogram` a target whose `dot` callback draws each dot with `SetPixel`, once per pixel, whenever the size is 1 or we are printing. Otherwise it draws a `FillRect`. Coordinates are used as given, with no view offset. The generator is `RandomGenerator::Program()` itself, so every redraw consumes fresh numbers and produces a different pattern. `DrawGuideDots` fills its band from x = 0 and places the discs at `layout.width / 2 ± half` and `layout.height - 2 * radius`. It also ignores `view_.offsetX`/`offsetY`. On screen the offsets are probably zero, so nobody noticed, but printing and file output place the view elsewhere.

To get a stable picture I keep a seed in the window. I draw it from the program generator in the constructor and again in `Refresh`, which is where the user asks for a new picture. Each draw then builds a local `RandomGenerator` from that seed. Repainting, printing and writing to a file all reproduce the screen's dots. Only an explicit refresh changes them.

For compact output I could lean on the text surface to merge pixels. But a `SetPixel` there becomes a plotted dot, and a `FillRect` per dot becomes a rule per dot. Instead I buffer one row: a vector of colour indices across `layout.width`, with -1 for empty. The `dot` callback fills it, clipped to 0 and the width. A change of y, each `poll`, and the end of the drawing flush the row. The flush emits one `FillRect` per run of equal colour, a row's height tall, offset by the view's left and top. On a raster the pixels are identical. In a file that becomes rows of bars, and the text surface can gather equal-height bars of one colour together. I also drop the `SetPixel` branch for single-pixel dots and printing, since everything is now a fill. `poll` must flush before it updates `rowsDrawn_` and checks for 'S', so a stop after the first row still leaves that row drawn. I rename its parameter from `row` to avoid clashing with the buffer.

The guide band needs care. A file surface skips any fill in the background colour, so the band's clearing `FillRect` does nothing there. Any dots under it would remain and hide the guide discs. So the row buffer refuses dots with `y + size > bandTop`. I compute the radius and band top through small shared helpers, so `DrawBase` and `DrawGuideDots` agree. The band's top, `height - 4 * radius`, equals the old `y - 2 * radius`. Both the band and the discs get the view offset added.

The window also has to enable its PiCTeX/TikZ items. I call `EnableOutputCommands` in the constructor and in `Refresh`. That function and the output command routing are leaving `TPlot11Win`, presumably for a shared base that `TRDSWin` reaches. I still need to check that it exists there and is visible to this class.

The existing window test counts `SetPixel` primitives, so it must count `FillRect` instead. It should ignore the white background fills, or the paper clear would inflate the count and break the "nothing drawn" case after the example becomes invalid. It should still expect two ellipses, a stop after one row, and more than 1000 bars. A broader test should write the stereogram to a file and check that it comes out as bars a dot high in world units. It should also check that printing places it by the print settings.